When a command is given a card as "archive:SITE", the command-line tool first writes every shown file of that site into a temporary folder and works on that copy. This costs time and disk space for large sites. It fails outright when no temporary folder can be made. Messages only look right because every line printed has the folder's path textually replaced, which could also alter unrelated text. Archived cards should be read straight from the archive, file by file as needed. Messages should name their files "archive:SITE" plus the system's separator and the name.

Today `Card` handles an archive prefix by calling `archivedCard`. That makes a `QTemporaryDir`, opens the archive and writes each file handed back by `archive->files` into it with `writeFileAtomically`. The card then keeps the folder alive through the shared pointer in `copy` and sets `directory` to that path. From then on the card looks like any folder card, and every caller builds paths as `card.directory + name`. To hide the temporary path, the constructor registers two pairs in a static `folderNames` list: the directory, and its native-separator form, both mapped to "archive:SITE/". `out` and `err` then run every line through `named`, which does a plain `QString::replace`.

That approach has several faults. Every shown file is read and written before the first one is needed. A missing temporary directory becomes a failure of its own, and a write failure surfaces as a `DataError` that has to be caught. The renaming is global string surgery on all output, so it also applies to text that merely happens to contain the folder path. It also depends on the path showing up in one of exactly two spellings.

The cleaner way is already suggested by how callers use the card: they only list names, test whether a file exists, and read bytes or lines. So I give the card a `data::CardSource` in place of `directory`. A source is either a folder or an `archive::SiteStore` that opens the archive once and reads each file when asked. It offers `names`, `holdsFile`, `bytes`, `lines`, `path`, `shown`, `isFolder` and `folder`. `archivedCard` then only builds the store, passing the prefix "archive:" + site + `QDir::separator()` for display, and still turns `ArchiveError` into `Failure`. With that in place, `folderNames` and `named` can go, and `out` and `err` write the text as given. One consequence is that archived names now use the system's separator rather than the fixed "/" the old replacement produced. That matches how folder paths are shown through `toNativeSeparators`.

Every place that built a path from `card.directory` has to change. `readSettings` asks the source for "MORVEL.TXT" and reports corruption with `source.shown(file)`. `dayFileListing` takes a source, `baseSelection` fills `s.card`, and `loadRawDay` takes the source. The raw comparison, the report comparison and the settings check read through the source. The conversion run lists `sortedNames(m_in.card)` and gets bare names. Its helpers therefore drop `QFileInfo`, and its converter now takes a name and a reusable scratch buffer.

Some operations only make sense on a real folder, and these need care. `fileSystemLine` already returns early for an archived site, so `fileSystemName(card.source.folder())` is only reached for folders. `fileProblems` must list special files only when `isFolder()` is true. The settings command writes through `registerSettings(card.source.folder(), ...)`, and it appears to refuse archived cards before it gets that far. That guard still needs a look so that `folder()` is never called on a store. `readSettingsFile` keeps a display path from `card.path(name)` for its messages.

Tests should cover several things. A check or raw comparison on an "archive:SITE" card should name damaged files as "archive:SITE" followed by the native separator and the file name. No temporary folder should be created for it. `out` and `err` should pass text through untouched. The file-system line should still say the card is kept in the archive. Folder cards should keep the listings, settings handling and messages they have now.